The maps that the session writes for stochastic mapping carry state numbers, so a user who loads them into phytools with read.simmap(FILE, format = "phylip") sees 0, 1, … instead of the state names that the states file of varnic-prepare already gives. The plot program should be able to write the maps again with those labels, even when no figure is wanted.

Separately, the default fifth and sixth colours (sky blue and vermilion) are confused with the blue and the orange in small pies and by red-green colour-blind readers. They should be replaced with colours that stay distinct.

Today, when the input is branch-based (--simmap or --changes), main insists on both --data and --out. With --simmap it then calls draw_map for the chosen map and renders an SVG. --states already fills request.state_labels and request.trait, and a states file written for other data is refused. So every piece needed to relabel the maps is already loaded by the time the figure is drawn. The only thing missing is a way to write the maps back out with labels instead of numbers.

I will add a --labelled FILE option and a small write_labelled helper in this file. The helper reads the maps file, passes the text and request.state_labels to companion::LabelMaps from a new relabel.h, and writes the result with companion::WriteFile. It then prints "wrote PATH: the maps of MAPS with the labels of trait N". Errors from LabelMaps get the maps path put in front, so the user knows which file was malformed. Before anything else the helper checks same_file(path, maps_path), because relabelling the maps over themselves would destroy the numeric file that draw_map still needs.

I am not changing the session so that it writes labels itself. draw_map and the rest of the tooling read numeric states, and the labels live in the prepare step's states file, which this program already reads and checks against the data. Keeping the conversion here means one source of truth for labels and no change to the maps format.

The option only makes sense with both --simmap and --states, so I refuse it otherwise with a message that names both. --out becomes optional when --labelled is given: the required-arguments test now accepts an empty out_path as long as labelled_path is set, and draw_map runs only when out_path is non-empty. The labelled file is written before the drawing, so it is produced even if drawing later fails. The refusal text "--data, … and --out are all needed" stays as it is, and --data is still required. --map does not affect the labelled file, since all maps are written. I still need to check that the code after the simmap branch, which writes svg to out_path, skips cleanly when there is no --out. Otherwise an empty SVG could be written to an empty path.

The palette change is simple. The defaults in FigureRequest become #E69F00, #0072B2, #009E73, #CC79A7, #882255, #CC3311, keeping Okabe and Ito's first four and taking Paul Tol's wine and red for the last two. The help text must list the same six and describe them as orange, blue, green, pink, wine and red, told apart by readers with red-green colour-blindness. The program test compares the help output to the exact colour string, and the drawing tests hold their own COLOURS arrays, so all of these have to change together. The new help lines for --labelled have to fit the existing column layout.

The tests should pin down a few things. A run with --data, --simmap, --states and --labelled but no --out succeeds, prints exactly the "wrote …" line, and writes no SVG. The labelled file equals the original maps with only the segment states replaced: the "{0,", ":0,", "{1,", ":1," forms become labels and nothing else changes. --labelled without --states or without --simmap should be refused, and so should a --labelled path that is the maps file itself.